When a level holds several separate objects, building each one still walks the whole level grid looking for that object's cells. With many objects in a large level this makes object building slow, growing with objects times grid size. Each object should be found, measured, meshed and given its collision shapes by looking only where its own cells lie. The results must not change: every object, wherever it sits in the level and in whatever order it comes, gets the same position, volume, mesh and outlines as before.

Today blockmesh_build_object takes the grid type, the object id and its slot in object_table. It loops z, y and x over the full grid_size of the block type, skipping cells where first_region_of finds no region for the object. Every object therefore costs a full grid pass, even a single cube in a corner. The caller probably already knows, or can cheaply gather, a box around each object's cells while it labels them.

I will give blockmesh_build_object an optional low and high corner and default both to null, so callers that pass nothing keep the whole-grid walk. When both corners are given I clamp them to 0..size-1 on each axis and loop inclusively between them. Clamping keeps a careless box from reading outside the grid. The box only narrows which cells are visited. The cell index is still computed with the full sx and sy, so neighbour tests for hidden faces should see the same grid as before, though I still need to confirm that. The box must hold every cell of the object, or faces would be dropped. The callers that build objects in a level need to pass each object's box, and that side still needs a look.

The test should pin the outcome, not the speed. I use a 7×2×2 level with a touching pair at (0,0,0) and (1,0,0) and lone cubes at (3,1,1) and (6,0,1). The objects come in grid-index order: the pair, then (6,0,1), then (3,1,1). The expected centres are 1,0.5,0.5 and 6.5,0.5,1.5 and 3.5,1.5,1.5, with volumes 2, 1 and 1. The two lone meshes should have equal lit counts, and pair×6 should equal lone×10, since the pair shows ten faces and a lone cube shows six. Starting physics outside play should outline four boxes at 12 lines each.